When a stored test is opened and the bone vibrator page is accepted without edits, its manufacturer, model and serial number fields get rewritten. Any bytes older records carry after the end of the text are lost. Accepting an untouched page should leave the stored record byte-for-byte as it was.

Today CTestAudBonePP::collect calls setDisplayText for the manufacturer, model and serial number on every collect, whether or not the user touched the fields. setDisplayText probably clears or pads the whole fixed char array. A record that has leftover bytes after the terminator, which older records may have, therefore comes back changed even though the visible text is the same. To avoid that, I compare each edit's text with displayText of the stored field and only write when they differ. I keep this as a small template over the array size, inside the anonymous namespace. The speakers page has the same problem and gets its own copy, and the earphone page's serial numbers need the same guard around setSerialNumbers.

An edge case: if the user edits a field and then types the original value back, nothing is written. That is fine, because the visible text is unchanged. The test should put an 'x' after the text's end in the bone model, a speaker serial and an earphone serial. It should then run load and collect on the pages, including a bone and a speakers page collect, and require a memcmp of the whole working setup against the stored copy to return zero.